The local replay list is getting a library-backed view, and with it the "自动保存最近录像" command. Today the program keeps nothing for that command between runs, because the only settings file, quillmark.ini beside the program, is read for site roots and never written. The command's on/off state should live in that same file, in a [local] section, and be off when the file or the key is missing. When it changes, the file must be updated in place, or created if it does not exist yet. Every other line, comment and line ending the user has there must stay exactly as it was.

The settings module currently reads the ini through QSettings (ConfiguredSiteRoots) and merges the configured roots with fallbacks. Nothing in it writes. The window is getting an autosave command, and main will hand it the ini path through UseSettingsFile. So I need a reader, ConfiguredAutoSave, and a writer, SaveAutoSave. The reader is easy: it returns false when the path is empty or the file is absent, and otherwise reads local/autosave through QSettings with false as the default.

For the writer, the obvious route the code already suggests is QSettings::setValue followed by sync. I'm rejecting that because QSettings rewrites the whole file. It drops comments, reorders keys and may change line endings, and this is a file users edit by hand. Instead I'll do a small text edit, SetIniValue, that only touches the one line.

SetIniValue works like this:
- It detects CRLF versus LF from the existing text and uses that ending.
- It splits the text into lines and remembers whether the text ended with a line break.
- It finds the section header by trimmed equality.
- Within the section (up to the next line starting with '['), it replaces the key's line, matching on the text before '=' and requiring an '='.
- If the key is missing, it inserts the line right after the section's last non-blank line, so blank separators before the next section stay where they are.
- If the section is missing, it appends the section, with a blank line before it when the last line isn't already blank.

The result always ends with a line break. SaveAutoSave then does the file work:
- It reads the existing text when there is a file; a failed open returns false instead of clobbering the file.
- It makes the parent directory.
- It writes through QSaveFile so a failed write leaves the old file intact, and returns the result of commit().

Edge cases for tests of SetIniValue:
- empty input, where the result should be just the header and the line;
- CRLF input, which should keep CRLF;
- text without a trailing newline;
- a key present in a different section, which must not be replaced;
- a key whose name is only a prefix of another key;
- a commented line that mentions the key but has no '=';
- blank lines between sections.

I also want a round trip through ConfiguredAutoSave, and SaveAutoSave creating a missing file in a missing folder. The header and main changes go with this. The window's library code still needs a look to confirm it calls SaveAutoSave when the command toggles.